In the ABC report screen, pressing Esc in the class (brand) field always sends focus back to the data grid, even when the chart page is the one on screen. Focus then lands on a hidden widget, and keys typed next do nothing visible. Esc should return focus to whichever page is currently shown: the grid when the grid is visible, the chart when the chart is visible. Activating the screen should behave the same way.

Right now `ligaTeclas` calls `installFilters(teclasMarca, {edtclasse}, {}, dbgridabc)`, so the Esc target for the brand field is fixed to the grid. `focaPagina` already asks `paginas_->currentWidget()` for the page to focus, but the key filter ignores that and always uses the grid. When `alternaGrafico` switches the stacked widget to `graficoabc`, Esc still focuses the hidden grid. I could make the filter take a callback, or point it at the chart whenever the page changes. A simpler option is to give the filter `paginas_` itself and give the stacked widget a focus proxy. Focus given to `paginas_` then goes to whatever its proxy is. I set the proxy to `dbgridabc` at construction, and `alternaGrafico` moves it to the chosen page together with `setCurrentWidget`. With that in place, `focaPagina` can just focus `paginas_`, and the filter and activation share one rule.

Edge cases: the proxy has to be set before `ligaTeclas` runs. It also must follow every page change. `alternaGrafico` is the only switching point I am handling here, and any other place that calls `setCurrentWidget` would need the same update. `tabOrder` still lists `dbgridabc` directly, which I leave unchanged. The test should switch to the chart, press F10 to reach `edtclasse`, press Esc, and check that focus is on `graficoabc`. It should then carry on with the existing typing checks in the class field.